The color conversion and histogram routines (RGBToYUVRows, YUVToRGB, RGBToGray, CalcChannelHistograms) each open their own OpenMP regions with pragmas and query team size and thread indices straight from the OpenMP runtime. Neighbouring code such as the LUT, sharpness, region-labeling and exposure paths does the same. As a result, thread-count policy and the row-splitting setup are scattered across many loops. I want these routines to run their rows through the project's shared parallel-loop facility, so team sizing is decided in one place. Their results must stay byte-identical to what they produce today.

Right now each parallel row loop in this file carries its own OpenMP pragma. RGBToYUVRows, the vector branch of YUVToRGB and RGBToGray use dynamic scheduling with chunks of 8 rows. The scalar swapped-UV branch of YUVToRGB does the same but forces the team to omp_get_num_procs(). CalcChannelHistograms sizes its per-thread counter blocks from omp_get_max_threads(), then opens a bare parallel region with a matching num_threads. Inside that region it reads omp_get_thread_num and omp_get_num_threads to carve out a static row block for each thread. The carried-rounding YUVToRGB path stays serial on purpose, because its accumulator runs across rows, so it stays as it is.

The trouble is that "how many threads, and which one am I" gets answered by the raw runtime at every call site. The same pattern repeats in the Histogram, sharpness, labeling and exposure code. I move all of these onto the project's shared ParallelFor.h header, using xlqpar::ParallelForDynamic for chunked row loops and xlqpar::ParallelRegion for explicit teams. That way one helper owns the default team size and the dispatch. Each loop body becomes a lambda that gets an int64_t index, which I cast back to int for GetRow. Region bodies get the member index and the real team size as arguments, so they no longer call the runtime for them.

I could drop in a local wrapper macro instead, or leave the pragmas and only swap in a shared thread-count constant. Either way, each body would still query thread numbers by hand, and the code would stay tied to OpenMP syntax. Passing member and team as lambda arguments is cleaner, because StaticRowBlock and SplitRows can then use exactly the values the helper actually ran with. I keep the chunk size of 8 and the dynamic scheduling, so load balancing should not change. For the scalar YUVToRGB branch I keep its explicit omp_get_num_procs() team rather than quietly switching it to the default. That means this file probably still needs omp.h, unlike Histogram.cpp, where nothing from the runtime is left.

The histogram case needs care. I allocate nBlocks from xlqpar::DefaultTeamSize() and pass that same nBlocks to ParallelRegion. Every member index is then below nBlocks, so each thread's 768-counter block stays inside the allocation. If the region runs with fewer members, for example when nested, the unused blocks stay zeroed from the value-initialized new[]. The merge loop over all nBlocks still sums correctly. That only works if StaticRowBlock receives the real team size and not nBlocks, which the tTeam argument provides. With h equal to 0, the dynamic loops should simply do nothing, and the static blocks come out empty.

Lambdas capture by reference, which is fine because each one runs to completion before the function returns. Each body writes only its own rows or its own block, so no new sharing appears. The casts from int64_t to int are safe because the bounds are int heights. The other files move in step: ApplyLUT and CopyRGBImage, the sharpness filters, ScanRuns, LabelMaskBytes, FillHoles, MeasureSharpness and HalfSizeValueOfFrame. ScanRuns in particular records strips from the team the helper reports, which matters for the later border merge.

A test should compare outputs against a serial reference at team sizes 1, a few, and the full default. It should cover RGB→YUV with and without carry and with swapped UV, all three YUV→RGB branches, gray conversion, and channel histograms whose three channels each sum to w·h. Zero-height and single-row images belong in the set. I also want a nested call, so the histogram merge is exercised with a team smaller than nBlocks.